When XDG_RUNTIME_DIR is not usable and the "halvane-<uid>" folder under the temp dir already exists but belongs to someone else, is open to others or is a link, the app gets no socket folder and single-instance stops working. It should fall back to a private folder in the user's home.

Today privateFolder takes the runtime dir when it is this user's and closed to others. Otherwise it uses "halvane-<uid>" under the temp dir, created 0700. If that name is already taken by a folder that is not private, it logs and returns nullopt. Because the temp dir is shared, another user can create that name first, and then this user has no socket folder at all. I want a third choice that only this user controls: ".cache/halvane-instance" under the home dir, also created 0700 and checked with isPrivateFolder for the same uid. Only when that fails too should it return nullopt with the log line.

I add the home dir as a parameter with an empty default, so existing callers and tests keep compiling. defaultFolder probably needs to pass the real home path. An empty homeDir has to mean "no fallback", and ".cache" may not exist yet, so parents must be created. Tests should cover a temp candidate that is 0777, and one that is a symlink, and check that both give the home path. A case where both candidates are bad should give nullopt.